In the sales-by-period report window, a start or end date that does not exist can still be passed to Show or Print, which then read with it. Refuse such dates before any reading, so the list and total keep showing the last period. Both date fields should also behave like the shared date picker used in the order windows.

Today the period report builds its two pickers from a private DatePicker subclass of QDateEdit. That subclass only changes Tab handling. Calendar popup and display format are set in datePicker, and a separate focusStartPicker puts focus on the day section. Nothing checks the dates before Command1_Click calls FillList and ShowTotal, or before ShowReport reads periodRecords. The order windows already use a common picker with its own focus and checking, so keeping a private copy here means duplicating that logic. I'll switch both pickers to ui::DatePicker from the toolkit and use its focusDay and checkDate. A small checkDates then guards Command1_Click and ShowReport.

The header declares ui::DatePicker in place of QDateEdit and drops focusStartPicker. The benches and the fKasir test look up children by QDateEdit, so they need to use the new type. The existing check that the start date does not come after the end date stays in FillList. Tests should pin two things: an invalid date leaves the list and total untouched, and after Show the focus returns to the start date's day.